In Make Drill Tape, while the program waits for the coupon corner to be picked, typing the two-letter code of a view command such as Zoom Out does not act on the view at once. Under the other placement inputs (import placement, tooling-hit marking, plot placement) the view settings and view commands work while the input is still pending, so the user can zoom and pan to find the spot. The coupon pick should behave the same way: a typed view code changes the view, and the pick stays active until the user places the corner or presses Esc.

In the workspace key handler, when the activity is acMakeTapePick and the user panel holds an entry, the entry is cleared. If it is exactly two characters and maps to a command through ButtonManager().CommandOfCode, it goes to UserCommandGate, but only when that gate is set. Any other text goes to TypedCouponOrigin. So a typed code never reaches the normal press path. It either waits in the gate or, with no gate, goes to TypedCouponOrigin. Zoom Out typed during the pick therefore does not act on the view now, unlike how the menus behave under the other inputs.

The fix is to send the command through ButtonManager().PressByUser instead of the gate. That is the path a user's press takes, so whatever rule lets view commands run under a pending input also applies here, and non-view commands should still wait as the menus do. I would rather not add a special case for view commands inside this handler, because that would duplicate rules that PressByUser probably already applies. I still need to confirm that PressByUser really runs view commands immediately during acMakeTapePick and defers the rest. Text that is not a known code must still fall through to TypedCouponOrigin. A code that maps to 0 keeps its current corner-entry meaning.

The test belongs in the existing test that checks view settings and commands act under every input. Its leading comment should now list the coupon pick. I add a stage before the plot placement. A modal script answers the Make Drill Tape dialog (first/last checked, both mark boxes cleared, OK). A message hook fires once while Activity is acMakeTapePick. It runs Zoom All, records the zoom, types the code of cmZoomOut, and expects the zoom to be exactly half and the activity to still be acMakeTapePick. Then Esc ends the pick. The Checked counter goes to 3 after this stage.

Because the new stage increments Checked, the plot-placement hook's guard moves from Checked > 2 to Checked > 3, and the final expectation moves from 3 to 4. The rest of the plot stage stays as it is: no plot file is written, the activity returns to idle, and there are still five live drill entities.